The core test suites each carry their own helper for muting stdout while driving the daemon (`silencia`, or `coretest::silencia` in the RVZ620 tests). The fake module also exposes its received changes under the vague name `cambios`. Move every suite onto the project's common test-support helper for this, and give the fake's list a name that says the changes were received. This keeps the suites consistent and easier to read.

In the base-replacement fixture, `arranca` is followed by `iniciaLoop`, and `ciclos` calls `cicloLoop` a given number of times. Each call is wrapped in `silencia` so the daemon's console output stays out of the test output. The replacement test then checks that `modulo(1)->cambios` holds exactly {"F_1","a"}. The parameter, loop and RVZ620 suites use the same pattern, and the RVZ620 one reaches the helper as `coretest::silencia`. Having the helper live inside the core test namespace is probably what ties these suites together, so I'm switching all of them to `testsupport::quietStdout`. That namespace already supplies `DbRow` here. Wrapping the same lambdas keeps their behaviour the same.

The fake-model field `cambios` becomes `cambiosRecibidos`. Its declaration in the fake model probably needs the same rename, and every assertion must follow it, including the ones checking order, emptiness and size. The `silencia` definition can probably go once nothing calls it, but that still needs a check. It also needs checking that `testsupport::quietStdout` accepts a lambda that assigns to captured locals, as in `ok = …`. The tests keep their expectations unchanged, so they only have to compile and pass exactly as before: the reopen log message is counted once, the change list is exactly {"F_1","a"}, the modification queue ends empty, and the module is stored again.